When I page through the expert list or the expert search results on a shared library, I keep seeing stale rows. Whatever colleagues changed since the list was built stays hidden until I leave the screen. Paging should show the current data, still under the search or filter on show.

Today the first, previous, next and last page handlers in PagedList only check m_shown and whether the link is on. Then they call ShowFirstPage, ShowPreviousPage and the others on the rows already built. Nothing brings those rows up to date. Only the screens know how to rebuild them: frmExpertList uses SetExpert_MsgTemp with its filter, and frmSearchExpert uses sExpert_MsgDetTemp with m_criteria. So I give PagedList a std::function<bool()> that each screen sets. It rebuilds the rows in place and returns whether anything changed. I don't want PagedList itself to know about refreshSharedTables or the stores.

When the hook reports a change, the old page count may be wrong. So I jump with ShowPageNumber to the page that was asked for: 1, current minus one, current plus one, or std::numeric_limits<qsizetype>::max() for the last page. This probably relies on ShowPageNumber clamping the number, which still needs a check. The expert list has to remember the filter it is showing, so it needs new m_shownName and m_shownStatus members. The search screen has to mask personal data again after a rebuild. A test should show that an unchanged refresh keeps the old path. It should also show that a changed refresh lands on a clamped page when rows shrink.